The library loader maps and relocates its companion shared libraries again for every document that the module processes. On small documents that repeated mapping costs more than the document work itself. Libraries should be loaded once and stay mapped for the loader's lifetime, whatever unload calls are made, so that later loads are cheap.

Today LibraryLoader::load probably hands out a fresh handle for each call, and unload releases it. The module loads its companions per document, so each document pays for mapping and relocation again. I want the loader to keep one handle per resolved path in a map keyed by path. On a repeated load it hands back that handle. unload should then leave kept libraries mapped, and a new destructor releases them once when the loader goes away. Because the loader now owns those handles, copying would lead to a double release, so I delete the copy constructor and copy assignment. Keying by the result of pathOf rather than by name means a changed directory maps a different file, which is what I want. Whether failed loads and refused_ interact with the cache needs a look in the source.

The source file needs the destructor and the caching in load and unload. A test should load the same name twice and get the same handle. It should also check that calling unload and then load again does not remap the library. Finally, it should destroy the loader and check that every kept handle is closed exactly once.